Several editor window tests (corner-handle resize, rotation handle, Shift during a handle drag, Escape cancelling a handle drag, hover cursor) each open with the same three steps. They select figure 0, turn trackers on, and cast the figure's tracker to a rectangle tracker. The copies are noisy, and they assume the figure sits at index 0. A test that adds another figure first, or a future change in how handles are shown, would need edits in every copy. The tests should express "select this figure with its handles visible" once, against the figure itself, and behave exactly as they do today.

Right now each handle-related test in EditorWindowTest calls Design().SelectFigure(0), then Design().ShowTrackers(1), then dynamic_casts f->Tracker() to TRectTracker* and asserts it is non-null. Five tests carry this block word for word. The hard-coded 0 only holds because AddRect is the first figure added. The figure pointer f is already in hand, so selecting by index is an indirect step that could silently pick the wrong figure if a test adds more than one.

I'll put a protected helper in the fixture next to AddRect and give it the TFigure*. It looks up the figure's position with Design().IndexOf(figure), selects that index, shows trackers with 1, and returns the dynamic_cast to TRectTracker*. The fixture's file then needs the editor/TRectTracker.h include. Returning the tracker instead of a bool keeps each test's own ASSERT_NE(tracker, nullptr) at the call site. GoogleTest fatal assertions can't abort the test from inside a non-void helper, so the null check belongs in the test body anyway. I'm not folding the later HandlePoint reads into the helper, because the tests use different handle numbers (2, 5 and 8).

Edge cases: a non-rectangle figure gives nullptr, which is what the raw cast gave before, and the comment on the helper should say so. If IndexOf returns a not-found value for a figure that isn't in the design, what happens depends on how SelectFigure treats it. That still needs a look, but every caller passes a figure it just added, so it doesn't come up today. The order of select, then show trackers, then query the tracker stays the same, which probably matters if the tracker is only created on selection.

No new test is needed, since this is a pure refactor. The five tests should keep passing unchanged: the corner drag still keeps the opposite corner fixed, the rotation still steps coarsely near the centre, Shift still takes effect mid-drag, Escape still leaves the undo count alone, and the hover cursor still follows handle 8. That is enough to show the helper reproduces the old setup.